When the plugin runs as a VST3, the wrapper calls setNonRealtime from the audio thread on every processing block. The processor then touches the band host's message-thread-owned slots from the audio thread. That call must stop reaching the band host from off the message thread, while offline rendering still takes effect.

Right now OrvantelAudioProcessor::setNonRealtime forwards the flag to the base AudioProcessor and then always calls host.setNonRealtime. The comment I'm writing records that the VST3 wrapper calls this from the audio thread on every block. The band host's slots belong to the message thread, so that forwarding reaches into message-thread state from the real-time thread once per block. Serialising it with a lock would put a lock on the audio path. Deferring the call with callAsync would queue a message every block. Neither fits.

I'll keep the base-class call unconditional and forward to the host only when MessageManager::existsAndIsCurrentThread() is true. From any other thread the host picks up the mode at the next prepareToPlay, because hosts run that after changing the processing mode. That relies on prepareToPlay pushing isNonRealtime() into the band host, and it's worth checking that it does. A test should check that a call from a non-message thread leaves the host untouched and that a later prepareToPlay propagates the flag.